The suppression resource use list exposes its lines through an accessor named `SRUseCollectionRef`. That name is out of step with the outcome's other collection accessors, such as the burn-area one. Callers should reach the lines as `SRUseCollection`, and the documentation should state what order they come in.

Today `c67SRUseList` returns `mLines` through `SRUseCollectionRef()`. The namespace-level alias `SRUseCollection` already takes the plain name, as `KeyedCollection<c68SRUse>`. I can't just rename the accessor, because a member function named `SRUseCollection` would hide the alias inside class scope. The `mLines` declaration would then mean something different. Worse, in `Initialize` the statement `mLines = SRUseCollection();` would quietly become a call to the accessor, assigning `mLines` to itself. A re-initialised list would then keep the previous outcome's lines and add new ones after them. So I rename the alias to `SRUseLines` and update both the member declaration and the reset in `Initialize`. I also note on the accessor that the lines come in ItemIndex order as loaded, with new lines at the end.

Every caller of `SRUseCollectionRef` elsewhere still needs a look and must switch to the new name. A test should call `Initialize` twice with different outcome keys. It should check that `SRUseCount` and the collection reflect only the second outcome, and that the lines come back in ascending ItemIndex order.